The main window runs all line communication on the GUI thread. The two ports, the link, the Modbus master and the task loop live in the window, and the task timer fires there. While a configuration transfer or an event read is running, the window cannot repaint or react. Closing the program during such an operation is refused, and it only follows once the operation has finished. The window should stay responsive while the line works. Its answers about the marked controller should reach the window without the window waiting, and closing should be possible at any time, including in the middle of an event read.

Today the main window owns two ResponsivePort members, the ZarnetLink over one of them, the ModbusMaster over the other, a LinkImageBinding joining the link to the ConfigImage, and a DeviceTasks object driven by the window's own TimerTasks QTimer. DeviceTasks::TimerTasksTimer takes a BusyGuard for the whole tick, so every identification, transfer and event read blocks the event loop of the window that started it. Closing has to be deferred: closeRequested_ remembers a close asked for while busy, and the close is replayed later. The test EndOfRunWritesFormIniAndWaitsForTheLine pins exactly that behaviour.

The underlying cause is that the line and the GUI share one thread. I want the ports, the link and the task loop to move onto a thread of their own behind a LineWorker, which the window owns through line_. DeviceTasks is synchronous and does not care which thread it runs on, so it can move as it is. Its header comment should say that the task timer now lives with the line worker and is switched through the hooks. The BusyGuard comes out of TimerTasksTimer, because the GUI thread is where the busy state matters now. The window holds an optional BusyGuard of its own in busy_ and sets or clears it when the worker reports busy through lineBusy, which carries a sequence number. I expect that number lets a late report be matched to the right operation, but that still needs a look. busy() just forwards to BusyState::busy().

A mutex-guarded DeviceTasks called from the GUI would keep the window blocked while a transfer runs. Instead the window never calls into the line directly. It sends a LineTarget with sendTarget and remembers it in sentTarget_, so it resends only on change. It queues work with queueLineTask, and it receives LineStatus snapshots in lineStatusChanged, keeping the last one in lineStatus_ for the other windows to read. Because the link no longer lives in the window, the old binding of link to image cannot stay. A small ImageLinkBinding implementing ActiveLinkBinding keeps the device-protocol address itself in zarnet_ and stores the Modbus address and line byte in the image. That keeps the project's active link the same as on the line.

DeviceTasks needs new hooks so the window can follow what happens on the other thread. configurationRead(ok) fires after a read, transferRunning(bool) fires around each read and write, and updateAccepted fires when the update question is answered yes. The end of a transfer is reported through a scope guard, so the end is told even when a reply cannot be taken in.

There are some edge cases. A close during an event read must not hang, so the worker has to be stopped and joined in the destructor after stopping is signalled. The window keeps its own SysTimer and the run-string timer, and runStringStep_ holds the run-string step. The task tick period becomes the taskTickMs option, with a default of 1000, so tests can run at 40 ms. setPanel is a helper for status bar text. filterBox and projectCommands are exposed for tests, and the tasksTimer accessor goes away.

The tests should drive the window with its line worker against the demo's virtual line. They should check that the master gets identified, and that renames, lists and the tool bar stay right across ticks. They should cover transfers, which shows whether the progress window and busy state follow transferRunning. They should close the window during an event read and expect the close to succeed at once. The end-of-run test becomes a plain check that close returns true and Form.ini is written.